Opening a large worksheet takes far more memory than it should. Today a sheet loads its whole worksheet part into an XML document and keeps that document alive, along with the styles and workbook path, for as long as the sheet exists. Every cell lookup then goes back to the XML nodes. Big workbooks should open with memory close to the size of their values. A cell whose content cannot be read should still be reported by name, but when the sheet is read rather than later, when it is accessed.

Right now Sheet holds a unique_ptr to an XmlPart for the whole worksheet part, parsed with embedded pcdata to save nodes. Each Entry stores its row, its column and a pugi::xml_node. cell() decodes the node on demand, using styles_, date_system_ and workbook_path_ to produce values and to raise errors through fail_cell and number_value. The parsed DOM is the memory problem, and it lives as long as the Sheet. That is also why the sheet keeps a shared_ptr to Styles.

I want to decode every cell while reading. Each Entry then stores the finished result: a CellType, a number, a flag for shared strings (where the number holds the string index), and an offset and size into one texts_ string that holds inline and other text. Nothing refers back to XML afterwards, so the sheet only needs Styles for the duration of the constructor and can take it as a const reference. read_styles can then return Styles by value. Loading the whole part first and converting afterwards would still put the full DOM at peak, so the part should stream in blocks instead. A nested Reader class, built on the new piece scanner, handles the rows and cells. A row or cell with no r attribute takes its position from the one before it, and that has to carry across block boundaries. Because decoding moves up front, cell() no longer throws, and the constructor's comment now says it fails naming the part or the cell. SharedStrings moves to the same package-and-part constructor.

Tests should cover: out-of-order and duplicate references, where the later duplicate wins after the stable sort; missing r attributes that continue across block boundaries; whitespace-only text kept as text; an unreadable cell that fails at construction with the cell named; and row_starts_ handling empty rows correctly.